The Synth class holds too many loose pieces of state directly: the voice table and its per-voice layer gains, the two command queues, the idle timer flags, and the program stores. Each piece should sit in its own small component with one owner. That makes the class easier to follow and harder to misuse when buffers are allocated or freed.

Today the Synth constructor builds audioQueue_ and idleQueue_ inline, each with CmdBuffer_c::kShellCapacity, ReleaseQueueRecord and one lane. When the config is valid it allocates voiceLayerGain_ as a raw float array of voices + 1 entries, all set to 1.0f. Elsewhere, StartVoice null-checks that array by hand, GetVoiceLayerGain null-checks and bounds-checks it, and GetVoice does the same with the raw voiceTable_. I am moving the gains into VoiceTable, so the constructor only calls voiceTable_.InitGains(config_.voices). The queue construction leaves the initializer list, because CommandQueues owns both queues and their lanes.

The member order and the remaining initializers have to stay consistent with the header. The queues now live inside a queues member there, so the constructor must not name them. InitGains has to keep the same semantics: voices + 1 slots, all 1.0f, and a bounds-checked read that returns 0 for an out-of-range voice. Tests should pin that read, the gain reset on construction, and that both queues still carry one lane with the same capacity.